The batched datagram send always blocks when the socket's send buffer is full. Callers that must not stall, such as an immediate run of queued packets, need it to stop at that point with would-block and report how many datagrams went out, the way the single-datagram send already can.

Today the batch send always calls sendmmsg with only MSG_NOSIGNAL. When the first datagram of a chunk fails, it falls back to SendDatagram with dontWait fixed at false, so a full buffer blocks the thread. I am adding a dontWait parameter to the batch send, defaulting to false so existing callers keep their behaviour. It adds MSG_DONTWAIT to sendmmsg and passes the flag through to the single-datagram fallback. That way, would-block (10035) stops the batch at the datagram that failed. The caller can keep the rest queued and resend from that item. The drain-ICMP-errors code in SendDatagram moves into a small helper so the batch path can reuse it.

There is an edge case with IP_RECVERR. An earlier datagram's ICMP error fails one call and is used up by it. So when sendmmsg fails outright with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, or stops short, I have to drain the queued errors into met myself. The resend of the failed datagram alone will not meet them. Tests should check three things: a would-block stop returns the right count, LastSocketError is 10035, and ICMP errors met mid-batch show up in met.